The VST3 factory test's expected class id is a raw 16-byte array. The class id is laid out in a different byte order on Windows, so the check is wrong there. The test should pin the same class id identity on every platform, because saved projects depend on it never changing.

Today kExpectedClassId is a fixed array of 16 bytes in a single order. The plug-in's real class id is probably built with the SDK's V3_ID macro from four 32-bit words. On Windows that macro lays the bytes out in a COM-style GUID order, so it does not match the plain big-endian sequence. A test that compares raw bytes would then fail on Windows even though the id is correct, or the code would have to encode a platform-specific byte order. I could keep two byte tables behind a platform #if, but that duplicates the knowledge the macro already has. Stating the id as V3_ID(0x4C4D4644, 0x6F667A6F, 0x8B1D4E2A, 0x9C37A5E1) with the v3_tuid type lets the compiler produce whatever layout the platform uses, from the same four words.

I still need to check that the comparisons later in the test work with a v3_tuid the same way they did with the uint8_t array, for example a memcmp over 16 bytes. I also need to confirm that the header providing V3_ID and v3_tuid is included. The comment should state that the words are the fixed identity and that the byte layout differs on Windows. The test itself should keep pinning that the factory reports exactly this id.